This GDI text test file defines its own local helper for creating fonts. Other GDI tests probably need the same thing, and duplicated copies will drift apart. Font creation for tests should come from the shared GDI test utilities so that every test builds fonts the same way.

In this file, the anonymous namespace holds a MakeFont helper. It fills a LOGFONTA with the height, weight, escapement, underline and strike-out flags and DEFAULT_CHARSET, copies the face name with strncpy bounded by LF_FACESIZE - 1, and calls CreateFontIndirectA. Nothing in that logic is specific to this file. The file already includes GdiTestUtil.h and takes Canvas and Rows from the gditest namespace, so that header is the natural home for the helper. Keeping a private copy here would mean each new text-related test writes its own version.

I will delete the local definition and add a using-declaration for gditest::MakeFont, so the existing call sites compile unchanged. That only works if the shared version keeps the same signature and defaults: FW_NORMAL weight, zero escapement, and underline and strike off. I still need to check that, and I also need to confirm that the shared version still pulls in cstring for strncpy. The existing tests in this file then confirm that behaviour is unchanged.